The test helper that puts another program's text on the X clipboard via xclip is flaky. It returns as soon as xclip exits, but xclip's background owner may take the selection only later. A following paste or ownership check can then see stale contents. Tests should start only once xclip's text is really on the clipboard.

Today CopyWithXclip writes the text to a temp file and runs xclip -i on the clipboard selection. It checks the exit status, unlinks the file and returns. The comment already notes that xclip leaves a background owner holding stdout and stderr. That owner can claim the selection after the foreground process has exited, so a test that next checks whether namecopy lost the clipboard may race it. The benchmark has the same timing issue and gets the same kind of retry.

I can't make xclip announce ownership, and a fixed sleep would be both slow and unreliable. So I poll instead. I run xclip -o on the clipboard until its output equals the text, sleeping 10ms between tries. A 5s deadline turns a hang into an ASSERT_LT failure with a clear message.

The comparison is exact, so callers have to pass a text that differs from whatever was on the clipboard before. Otherwise the wait would pass on old contents.

I also update the function's comment to say it waits.